Every form handler repeats the same error-handling boilerplate: build an error scope with the procedure and form names, wrap the body in try/catch, and report the exception. Some files have grown their own private wrappers for this, and the menu form even mixes two styles. The repetition makes handlers noisy and makes it easy to pass the wrong logging option or form name in one place. I want one shared way for a form to declare its error-reporting settings once and run each handler through it. The procedure names, step numbers and logging behaviour in the reports must stay the same.

In the menu form, Form_Load, runCommand, openGraph and cmdExit_Click each build an ErrorScope from a procedure name and kForm, run their body in a try block, and call scope.report(e) on std::exception. runHover instead goes through trapErrors with ErrorScope::NoLog. Some other forms do the same thing with an explicit ErrorScope::Form, ErrorScope::Log pair on every call. frmAddUptDelSE has a local template, trapped, that turns trapErrors into a bool so callers can react to success. So the same idea exists three times, and each copy repeats the form name and logging choice.

I am adding a small ErrorTrap object, built once per file in the anonymous namespace next to kForm, carrying the form name and, where a form logs, ErrorScope::Log. Calling it with a procedure name and a lambda taking ErrorScope& runs the body under a scope and reports the exception. It returns false when an exception is caught. When the body returns a bool, it passes that value through. I prefer this to spreading trapErrors everywhere, because trapErrors still needs the form and logging option on every call. The local trapped helper shows that callers like AddEntry and UpdateRecordset also need a success result. In the menu form the trap gets only kForm. That keeps runHover's old NoLog behaviour only if the default logging is NoLog, which I believe is so, since the old ErrorScope(procedure, kForm) calls also left it out. I need to confirm that default.

Moving bodies into lambdas changes what `return` means. It now leaves the lambda, not the handler. That is fine for the void handlers here, and for the portion form's AddEntry, UpdateRecordset and DeleteEntry, which now return trap's result. Their old fall-through `return false` becomes the trap's false on error. Procedure strings must match exactly, including the cmdWeightlossplan_Click special case in runCommand and the label-plus-_MouseMove name for hovers. openGraph keeps its own logging decision inside the body. Changing its scope mode stays the body's job, through the scope it is given.

Tests should check several things. A failing handler still reports the same procedure name, form name and last step. Menu hover errors still are not logged, while forms built with ErrorScope::Log still log. The bool-returning handlers give false when the body throws and true on success. Only std::exception should be caught, as before.